At narrow window sizes the main status bar cuts off its panels at the right edge. Today every panel asks for its set width and simply gets clipped when the bar is too narrow, so the lock panels on the right can lose their frames or vanish. The lock panels should always show whole at their set width. The first, text panel should take at most its own width and give way when space runs short. The last panel should stay as far from the right edge as the first stays from the left, so its frame shows complete.

Right now each StatusPanel uses QSizePolicy::Maximum horizontally and reports a minimumSizeHint of zero width, so the layout is free to squeeze any of them. When the window is small, the bar is narrower than the four set widths together. The result is that panels get cut off on the right, and that is where the three permanent lock panels sit. There is also no margin on the right, so even at a comfortable width the last panel's sunken frame runs into the bar's edge, while the first panel sits slightly inset from the left.

I want the panels to behave differently depending on their role, so the constructor will take a flag that says whether a panel gives way. Only the first panel does. The lock panels get a Fixed policy, and their minimumSizeHint returns m_width, so the layout cannot shrink them below their width. The first panel gets Ignored, so it takes up whatever space is left over. setPanelWidth will also set a maximum width, which keeps the text panel from growing past its set size; it goes into the layout with stretch 1. An alternative would be to keep Maximum everywhere and tune minimum widths by hand, but that still lets the lock panels shrink, and Ignored is the direct way to say "this one yields."

For the right edge, I'll give the bar a right contents margin of 2 pixels. I'm assuming that roughly matches the left inset of the first panel, which the test should confirm rather than take for granted. A layout test should resize the window to several outer sizes, down to a small one, and check four things: every lock panel is exactly Twips::toPixels(600) wide, the gap after the last panel is at least the first panel's x, the first panel is no wider than its set width, and the first panel ends before panel 2 begins.